Two rough edges on the desktop build. First, every place where the camera screen or its settings hand off to another program fails silently when nothing can be started, for example on a machine without xdg-open. This covers the thumbnail, the layout panel's (i), the camera error's OK, Write a Review, Our Apps, the family banner and the about screen's link. It also fails silently when the started program later reports failure. The person should see a card, as the terms page shows, saying what could not be opened and why, with a Close button. Second, in a narrow window long settings labels are cut off. They should wrap onto a second line, and their row should grow to fit.

Today the camera screen passes its URLs to services::URLOpener, and as far as I can tell it ignores the answer. When RecordingURLOpener answers false, or a starter ends with an error afterwards, the window probably stays exactly as it was. Someone clicking the thumbnail on a box without a file manager gets nothing at all. The web sheet is the one place where a failure is already noticed, and I want it to become the model for the rest. It should give way to a shared card, an OpenFailureViewController with a statusLabel and a closeButton, which the application presents on top of whatever is showing.

I'd rather have one card type than an alert per call site. The failure can arrive either at once, as a false answer, or later, through the opener's completion. Both paths have to lead to the same card with wording that depends on the kind of target. A folder or file URL reads "No file manager could be started for" followed by the path. An http URL reads "No browser could be started for" followed by the URL. A late failure reads "No file manager could open <path>: <reason>" or "No browser could open <url>: <reason>". Putting that wording in one place keeps the seven entry points consistent. One edge case comes from the sheet. If the browser's starter fails while the sheet is still being dismissed, presenting the card at that moment would be refused, so the card has to wait until the sheet is gone.

For the tests, I'll write one table-driven test, with a case per way out. Each case builds a fresh ScreenFixture, sets the opener's answer to false, performs the clicks, and checks three things. The opener must receive exactly one URL with the expected prefix, the top presented controller must be the card with the expected text, and Close must remove it. The family banner also has to end with the settings-banner campaign tag. The camera-error case needs the front camera's input to fail so that the alert appears. The about link is the awkward one. I'll find a point inside the underlined range with characterIndexAt and click it, staying clear of the range's first and last characters. The opener is global, so a small guard uninstalls it even if an ASSERT aborts a case.

A second test covers the late path. The thumbnail opens the photos folder, and the opener's end is delayed. Before anything is resolved, nothing may be on top. Then endLatest with an xdg-open-style error must bring up the card. After Close, a second click that ends well must leave the screen alone.

The narrow-window part is separate. At a width of 336 points, "Mirror front camera in composite" no longer fits on one line. The switch cell's label probably has a single line and a fixed row height today. It needs to allow several lines, the row's height has to follow the label, and the UISwitch has to stay beside the label within the margins. The shared settings table needs the same behaviour for built-in rows, list rows and custom cells.

That test compares the label's height against a probe label laid out at its width. It also counts dark pixels in the second line's band, so that an ellipsis cannot pass, checks that a short label keeps one line, and checks that the switch's right edge stays at least 16 points inside the window. It saves a screenshot of the narrow window, and the card tests save screenshots of the cards, so the visuals can be reviewed.